When the user switches the program language while a file is open, the content view renders its whole listing, hex dump or disassembly, and the window's own refresh then renders it again. A language change should only relabel the controls. Separately, the BASIC dialect is detected every time the field is drawn, even in the hex and Z80 views, which never use it. The view selector also starts with blank entries until texts are first applied. Wanted: a language switch relabels without drawing the content itself, detection runs only for the BASIC listing, and the view selector is labelled from the start.

Today `TInhaltsAnsicht::SetzeTexte` relabels the labels, buttons, save dialog and the three entries of `ComboBoxAnsicht`. If `m_datei` is loaded, it then calls `ZeigeNeu`. My understanding is that the window's own refresh follows a language change and fills the field again, so the content is probably drawn twice. The only reason for that call seems to be the first entry of `ComboBoxDialekt`. Its text, the automatic choice with the detected dialect's name, is built inside `ZeigeNeu`, and that text has to follow the new language. I should confirm that the refresh really follows before relying on it.

`ZeigeNeu` also runs `ErkenneBasicDialekt` over the whole body on every draw, before it switches on the view. The Hex and Z80 branches never use the result. Detection belongs in the Basic branch, where `ListeBasic` consumes it. It still has to run on every draw there, because the comment says the detected dialect follows the header (attribute, load address) at once. Caching it across header edits would be wrong.

My plan is to keep the last detected dialect in a member, `m_erkannt`, and move building the automatic entry into a small private function, `SetzeAutomatikText`. The Basic branch detects, stores the result, calls that function and lists with either the user's choice or `m_erkannt`. `SetzeTexte` calls the same function and drops the `ZeigeNeu` call, with a comment that the field is refilled by the refresh that follows. I considered keeping `ZeigeNeu` behind a flag or detecting in `SetzeTexte`. Both redo body work on a pure relabel, so remembering the dialect is cheaper and keeps one place that formats the text. The member needs `TBasicDialekt` in the header, which means including `BasicListe.h` there.

For the view selector, the constructor adds three empty strings and relies on `SetzeTexte` to name them. I'll move the three text keys into one file-level table, `AnsichtNamen`, ordered like `TAnsicht`. The constructor adds the entries already labelled, and `SetzeTexte` loops over the same table using `std::size`. That removes the hard-coded 3 and the risk of the two places drifting apart. Adding items while `m_fuelltAus` is set stays as it is.

There are edge cases. Before any BASIC listing has been drawn, `m_erkannt` holds its default, MZ700, so a language switch with no file open, or only hex shown, writes the automatic entry with that name. The old code skipped that case, because the text was only built when a file was loaded and drawn. After switching files in Hex or Z80 view, the automatic entry keeps the previous file's dialect until the Basic view draws again. This is probably harmless if `ZeigeFelderDerAnsicht` hides the dialect box outside the Basic view, as the comment about the dialect belonging to the listing suggests. I'll check that. Setting the item text should not change the current index, so `wahl` is unaffected. Whether `setItemText` emits a signal that redraws needs a look, since it now also runs outside the `m_fuelltAus` guard.

A test should pin down several things. The view selector has three non-empty, correctly ordered entries right after construction. After a language change, the automatic entry shows the detected dialect's name in the new language, while the content is drawn only by the following refresh. Editing the header attribute or load address in Basic view changes the detected dialect shown. Hex and Z80 output stay the same as before.